Exporting a store always writes everything: every group and every parameter, whether or not anyone touched it. Someone who wants to see or carry over only what was actually customised has to dig their settings out of the full dump. The export command should offer `--changed`, producing a document with only the values that differ from their declared defaults, plus every dynamic group, nested in the groups that hold them. Templates should appear only when a written dynamic group uses them. The plain export must stay exactly as it is, and the smaller document must still be well-formed.

Today `Exporter::run` walks the item rows in path order and keeps a stack of `OpenList` entries for the groups it is inside. When a row's path no longer starts with the innermost open path, it closes that entry. For each new row that is not at the top it calls `open_entry` on the parent first, then writes either the group's opening text (name, and origin via `put_origin` when dynamic) or the parameter. Each group's opening goes out the moment its row is read, so there is no way to leave out a group that ends up holding nothing worth writing.

For a changed-only export I can't decide about a group when I reach it, because only the rows after it show whether anything below it is written. So I want to defer the group's opening. Each `OpenList` will carry the opening text it would have written, as `header`, and a `written` flag. Group rows build that header and push the entry unwritten. When something under a group does get written, a helper first writes every unwritten group on the stack, outermost first, and marks them written. It calls `open_entry` on the enclosing entry before each one, so the separators come out as they do now. Closing then calls `close_entry` only for entries that were written, in the loop and in the final drain. Buffering the whole output, or making a second pass to collect the changed paths, would also work, but either breaks the one-snapshot, write-as-you-read streaming that `flush_if_full` depends on. The deferred header only costs a short string per open level.

Which rows count follows the stated meaning: values off their declared defaults, and every dynamic group. A parameter row is written only when `items.view(12)` is empty and column 7 is not null. I'm reading those columns as the row's marker of holding its own value versus the default, but I still need to check that against the query before I trust it. Group rows are written right away when not in changed-only mode, when they are the top (the exported group itself), or when they are dynamic. With the flag off, every group and parameter goes out immediately in the same order as before, so the default output should not change.

Templates need matching care. In changed-only mode I skip any template not in `usedTemplates_`, so only templates behind written dynamic groups appear. This depends on `put_origin` recording the template as used, which it now does while building a header. Because dynamic groups are always written in this mode, every recorded template does belong to a group in the document. I also need to check that nothing else adds to `usedTemplates_`. The template parameter list builds an `OpenList` as well, so it has to be marked as already written.

Beyond this file, the declaration of `export_document` gains a `changedOnly` parameter defaulting to false, so other callers keep compiling. The export command gains the `--changed` option and passes it through on both the stdout path and the `-o` path, and its header comment describes the option.

Tests should cover several cases. A store where a single value deep in nested groups is changed should export only the chain of groups leading to it, with balanced brackets and correct commas. An untouched dynamic group should still appear with its template and number, and its template should be listed while unused templates are left out. A changed-only export of an untouched store should give just the top group. The plain export should stay byte-identical to its current output. The changed-only document should also read back through the importer.